When BIOS teletype output sends a line feed on the bottom text row, the screen scrolls, and the new blank row should take its colour from the character cell under the cursor, as a real BIOS does. Plain teletype writes that pass no attribute should keep each cell's existing colour. Programs that paint a coloured status line and then print into it depend on this.

When the cursor is on the last row, `TeletypeText` scrolls the buffer up and blanks row 24. I still need to check which attribute that blank row gets now. It is probably the mode's default 0x07, or an attribute taken from the call. On real hardware the BIOS reads the attribute at the cursor before it scrolls and fills the new row with it. The cell has to be read before the scroll, because afterwards the cursor sits on the freshly blanked row. I won't use the attribute argument of the call. When the attribute flag is false that argument should be ignored in text mode, so the scroll colour has to come from the buffer.

The test sets mode 3, puts the cursor at row 24, column 10, and writes one cell with attribute 0x4E. It then sends '\n' without an attribute. The cursor should stay at 24*80+10, and all 80 cells of row 24 should read 0x4E. On the row that moved up to 23, column 10 should still be 0x4E and column 11 should still be 0x07, which shows the scroll moved attributes and did not recolour them. Writing 'k' with 0x1F and the flag false must place the character but keep 0x4E.